The show constants use two names that are easy to mix up. `kTracks` (14) is the number of music tracks in the song's order lists. `kTrackCount` (28) is the number of keyframe tracks that steer the picture. There is also a `tracks::kTracks` table of keyframe tracks. Code that reads or checks the song's order can end up reaching for the wrong count. Each count should have a name that says which kind of track it means, and the song parser and its error messages should keep working as they do today.

The song text parser checks the `order` header line and every order position line against `show::kTracks`. It builds `out.tracks` with `kTracks * kOrderPositions` zeros, and its loop over entries runs up to the same count. That constant is the fourteen music tracks. `show::kTrackCount` is the twenty-eight keyframe tracks. A `tracks::kTracks` array of keyframe tracks also exists. Someone reading "kTracks" next to "kTrackCount" cannot tell which is music and which is picture. I want the names to carry that meaning: `kMusicTracks` for the order lists, where each track drives a voice starting from voice 0, and `kKeyframeTracks` for the picture. The keyframe table becomes `kBuiltinTracks`, so the bare `kTracks` name is gone completely and nothing falls back to it by mistake. I rename rather than alias because an old name left in place would keep the confusion alive.

In this file I swap every use of the music count for `kMusicTracks`. That covers the size checks, the "order names N tracks, not M" message, the "has N entries" message, the grid allocation and the per-entry loop. The value is still 14, so no behaviour or message text changes. Every other user also has to move over: the `vx_song::track_count` default, the tests for arrangement, song check, render and the built-in song, the keyframe data tests, and `kSyncSlot`. The existing tests should still pass unchanged in value. In particular, the order-grid fixture should still expect a grid of `kMusicTracks * kOrderPositions` entries, zero except where a track plays a pattern.